A `--simulate` run of a switchboard exercise writes only its event log. That log says when breakers closed, tripped or opened, but not how the bus and the two sets moved in between. To see why an island blacked out or a set tripped on overload, I need the frequencies, voltages, setpoints and the sets' and load's kW and kvar over time. I want an optional `--trace TRACE.csv` that writes these every 100 ms of simulated time. The island case's event log, with its blackouts and failed task, should also be pinned by a test.

Today the headless path accepts `--simulate FILE` with `--actions`, `--seconds` and `--log`. It writes only what `switchboardLogCsv` produces. That output is a settings comment line, a column header, and one row per event. Numbers use fixed decimals with a full stop in any locale, and cells are empty where an event has no value. This is enough to say what happened, but not to plot it. The tests exercise the log mostly on an infinite bus. The island bus's own settings also go into the header: running and incoming droops and setpoints, the task, and the load steps. None of that is checked, and neither are its event kinds: blackouts, a trip with an overload cause, and a failed task.

For the trace I add a `--trace` option next to `--log`. It belongs with `--simulate` only, so it joins the list of options refused without it. Like `--actions`, it needs a non-empty file name when given. I can fold both into one loop rather than copying the actions check. The sampling interval sits in one constant, `TraceEveryMs`, of 100 ms of simulated time, so the help text and the header comment can state it. I keep the row formatting in its own header, `switchboardtrace.h`, with a function like `appendTraceRow` that appends one sample's row to a byte array. This keeps the formatting separate from the main program's stepping loop, and it can be tested without running a simulation.

The row should follow the log's conventions: locale-free full stops and fixed decimals per quantity. That means milliseconds shown as seconds to three places, frequencies to 0.001 Hz, voltages to 0.1 V, and powers to 0.01 kW and kvar. The breaker state is written as a word, such as "closed", rather than a number. On an infinite bus, set 1's and the load's columns have nothing meaningful to hold. The help text promises they stay empty there, as the log leaves cells empty. That case still needs a look when I write the formatter.

The subtle edge case is rounding near zero. A set carrying −0.004 kvar must print 0.00, not −0.00. A naive fixed-point format of a small negative value gives a signed zero, which would surprise anyone reading or diffing the file. Values just under a boundary also need to round up properly: 49.99951 Hz should become 50.000, 59.996 kW should become 60.00, and 45.126 kvar should become 45.13.

The test for the trace is data-driven, so an infinite-bus row can join later. For now I start with an island sample that has both sets loaded and the load at 60 kW and 45 kvar. The sample goes through `QFETCH`, so `SwitchboardSample` needs `Q_DECLARE_METATYPE`. The expected bytes pin the column order, every decimal count, the rounding cases above, and the trailing newline.

For the island log test, I build settings with the island bus, the task of taking the running set off, and two load steps. The second step has a fractional time and a −1 cell, to check how steps are printed in the header. I feed it a load step, a set-1 overload trip, a set-2 open, two blackouts, and a failed task. The test should pin the header from `running_droop_pct` onward, including `task=take_running_set_off` and the `step=` entries. It should also pin each row's detail text. The load-step detail contains a comma, so it must be quoted. A blackout with no cause reads "the last breaker opened", an under-frequency blackout reads "under-frequency", and the failed task names the task in words.